The miner's lock files can sit in a shared scratch directory, where someone else can put a name in place before the miner runs. Today the miner opens whatever is at that path. It follows a symlink, which creates or locks the link's target. It can also block on a FIFO or take a terminal. The miner should refuse any lock name that is not a plain regular file and leave link targets untouched.

Today open_and_lock calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and then flock with LOCK_EX | LOCK_NB. It trusts whatever sits at the path. If the lock name is a symlink, the open follows it: a missing target gets created, and an existing one gets opened and locked. If the name is a FIFO, the open can block waiting for a writer. A terminal device could become the controlling tty. I considered an lstat check before opening, but that leaves a gap between the check and the open. Putting the rules into the open itself avoids that gap. O_NOFOLLOW refuses a final link with ELOOP, O_NONBLOCK stops a FIFO open from hanging, and O_NOCTTY keeps a terminal from becoming controlling. After that I fstat the fd and reject anything that is not S_ISREG with a fixed "not a regular file" error under the same open context. The fd is already owned by the LockFile at that point, so it should probably be closed on this early return.

The test should plant a link to a missing file, a link to an existing file, and a FIFO under the scratch lock name. It should check the full error chain: the ELOOP message for both links and "not a regular file" for the FIFO. It should also check that the target's existence has not changed.